The settings page builds a business settings section but keeps no handle to it, while the other sections (Paddle, RevenueCat, the shops, win card and the later ones) can each be reached from outside. Tests and wiring code need the business settings section the same way.

The class already keeps pointers to its sections: paddle_, revenueCat_, shops_, winCard_, celebrations_, quietNotes_ and others. It exposes them through accessors such as revenueCatSection() and shopSections(). A comment even refers to "the sections after the business settings", so that section probably exists in the layout. Still, nothing stores a pointer to it or returns one. I add a forward declaration of BusinessSettingsSection, a business_ member that defaults to nullptr like the others, and a const businessSection() accessor placed next to shopSections(), which follows the page order.

I could have a caller look it up through findChild instead. That would break the pattern the class sets and tie callers to object names. Where the section is built, probably in the constructor in the source file, it has to assign business_, and I still need to check that. If it can be left out, the accessor returns null, which matches the comment about the later sections. A test should check that businessSection() is non-null when the section is built and that it is the widget actually placed on the page.